Importing a large file gives no progress feedback and cannot be stopped once it starts. When the copy fails, a full disk cannot be told apart from any other write failure. Users need progress, a way to abandon a slow import with nothing left behind, and a clear "disk full" message.

Today a TFileImport request carries only the file details: owning post, title, tags. The copy runs to completion with nothing reported along the way. Every write-side failure comes back as CopyFailed, and its comment still lumps a full disk in with an unwritable folder. I want the request to carry an optional cancel flag. It has to be an atomic bool because the UI sets it from another thread. The copy checks it between blocks, and once it is set the copy is abandoned and no partial file stays. The request also gets an optional callback that is told the bytes copied after each block. I am passing these on the request instead of adding more CopyInto parameters, because the request can carry both down to the copier as one.

The failure enum gains DiskFull and Cancelled, and CopyFailed's comment narrows to unwritable folders. In the copier, every errno site (open, write, fsync, close) has to map ENOSPC, EDQUOT and EFBIG to DiskFull. Reads should retry on EINTR. Callers that switch on the failure still need a look so the two new values get their own messages. Tests should check three things: a flag set before or during the copy yields Cancelled with no file left; the callback sees a rising total that ends at the file size; and a full target reports DiskFull.